Saving a received file stalls the connection. When the last frame arrives, every parked chunk is reopened and joined into the target on the receiving thread. A large file freezes receiving, and the operator sees nothing while it happens. There are other gaps. A dangling symbolic link that points into a chunk directory is not caught. A temp cleaner that removes the connection's directory can cost a file. Receiving the next file overwrites the chunks of the previous one. Saving should be quick on the same disk and should not block receiving when a copy is needed. A long copy should show progress and allow cancelling. Failures must still be reported and must leave an existing file untouched.

Today each full chunk goes into its own file, named by its index, in the private tavrin-XXXXXX directory, and `m_parked` records which indices arrived. On the last frame `saveFile` checks that the count matches, asks for a target, and streams the chunk files and the tail through a `QSaveFile`. All of that runs inline in `ReceiveFileChunk`, so the connection stops receiving until the whole file is written. The chunk files stay behind until the next file overwrites them or the connection closes. That is why the warning about saving into the chunk directory talks about the next file's reception.

I want each file to go into one spool file of its own, written chunk by chunk at its offset. At save time the spool is moved to the target. On the same file system that is a rename and costs nothing. Only across file systems does it need a copy, and that copy runs on a worker thread. I could keep the per-chunk files and only move the join to a worker, but nothing can be renamed into place that way. I would still open thousands of small files, and the connection would have to keep them alive while the copy runs. With one spool, `startFile` makes a fresh spool on index 0 or on a new length. It names the spool with a running counter so that an older spool being copied is never reused. Resetting `m_spool` also probably removes an abandoned spool. Since the next file no longer clobbers anything, the warning text only needs to mention the connection ending.

The delivery must not depend on the connection, which can end mid-copy. So the spool, the progress state and the error message all belong to the delivery object and its lambdas, captured by value or through a shared pointer. The progress dialog opens only if the copy is still running after `COPY_PROGRESS_DELAY_MS`, so renames and short copies never flash a dialog. Cancelling from the dialog cancels the delivery. A failure without an error string means the copy was cancelled, and the operator gets no message for it. The progress value is the byte count cast to int, which probably needs a look for very large files. `IPlatform` also needs a look to confirm it offers `openProgress` and `singleShot`.

The chunk-directory check has to test the file that is really written. I plan to follow symbolic links by hand, dangling ones included, and stop after a bounded number of hops. On a loop, the save replaces the link itself, so the check uses the given path. The folder is then canonicalised so that a linked parent directory is caught too. The rename or copy goes to that followed path, while messages keep naming what the operator typed.

`ensureDirectory` should also notice when its directory has vanished, for example after a temp cleaner ran, and make a new one. That replaces the retry that `parkChunk` used to do. A spool that could not be opened leaves `m_spool` empty, and then `writeTail` failing or a missing spool both give the existing "part could not be stored temporarily" message. The header comment and members change to match, `QBitArray` goes away, and the bench now waits until the target file is whole, because a copy can end after the last frame.

Tests should pin down several things. No spool files remain after a save. An abandoned file's spool is removed. Existing targets are replaced, including through symbolic links. A spool file that is missing or short is reported. A full disk, simulated with an RLIMIT_FSIZE limit, leaves the old target intact with a message. Targets that reach a chunk directory through links are asked again. A save onto another file system delivers the right bytes once the copy finishes.